The two file lists in the main window have a few usability gaps. Widening the window gives no extra room to file names. The context menus show no keyboard keys for create, delete and rename. Dragging files between the panes does nothing. Names should get the extra width, the menu items should show F5, Delete and F2, and drag and drop should work.

Today createControls builds ListView1 and ListView2 with no stretch column, so extra width does not go to the name column. I can set column 0 as the stretch column on both lists, and then sizes and dates keep their widths. In createMenus the menu items carry no shortcuts. I want the keys listed beside Mnew (F5), Mrmdir, Mdel and Mdel2 (Delete), and Mrename, Mrname and Mrname2 (F2). A plain window-level shortcut would also catch Delete typed in the path box or the log pane, so I give each action Qt::WidgetShortcut. With that context the key only shows as a hint. The lists handle the keys themselves through a new listKey handler, which also covers Backspace. Because the same key sits on several actions, making them window-wide would also risk ambiguous shortcuts.

The constructor also needs to call wireDragAndDrop, which connects drops on the remote list to dropOnRemoteList. That code lives elsewhere. A test should check that Delete typed in the path box or log edits text and does not delete a file. It should check that Delete or F2 with a list focused reaches the right operation, and that the name column is the only one that widens.